SMTP sending ignores the STARTTLS security setting. It connects, reads the greeting and then talks in clear text. POP3 and IMAP4 are getting the same support. When STARTTLS is chosen, SMTP should upgrade the connection before anything else goes out. If the server does not offer the upgrade, or refuses it, the session should end instead of falling back to clear text.

Right now `SMTP::Connect` opens the socket (error 71 on failure), reads one reply, and fails unless it is 220. Nothing checks `Socket.Tls.Mode`. I'll do the upgrade inside `Connect`, right after the greeting, so `Hello` keeps sending its own EHLO or HELO. That later EHLO has to ask again anyway, because capabilities given before the handshake don't carry over. So the pre-TLS EHLO only answers one question: is STARTTLS listed? A small `OffersStartTls` helper scans the last reply line by line. It strips CR and accepts "250-STARTTLS" or "250 STARTTLS" with the keyword alone on its line, compared without regard to case, so a longer keyword can't match.

If the keyword is missing, the send fails, or the reply isn't 220, I drop the socket and set message 360. Before the handshake I discard buffered input, since anything after the 220 arrived in clear text. Handshake failures should use `ConnectFailureText`, and the TLS log line gets written once connected. Tests should cover the sink with STARTTLS, a server that doesn't offer it (expect 360), and one that refuses it.